The file helpers that write atomically and read small files currently sit in the text module under the zumbrel::text namespace, next to text-file rules that have nothing to do with raw file I/O. Settings, the platform surface, the CLI writer and the text view all reach into "text" just to save bytes. These helpers should live in their own I/O home so that dependencies say what they mean.

In this settings source, IniRead calls text::readSmallFile with kMaxIniSize and maps the SmallFile status to IniStatus: Missing becomes Missing, and anything other than Read becomes Unusable. IniWrite calls text::writeFileAtomically with ReadOnlyFolder::WriteInPlace. None of this involves text handling. Settings uses the text namespace only for these helpers, so settings appears to depend on the text layer when it only needs file access. I am moving atomic_file and small_file to io/ and renaming their namespace to zumbrel::io. I am not leaving forwarding headers or a namespace alias in text. A clean move makes every caller say io:: and does not leave two names for one thing.

Here the change is limited to the includes and the qualified names. The status handling, the palette length check and the WriteInPlace choice stay exactly as they are. The other callers also need updating: live_setting, the surface's saveBmp, the CLI writer's FileWriter member, the text view's save path and the link-save tests. text_file_rules probably stays in text, and I should check that nothing still includes the old paths. No behaviour changes, so the existing settings and link-save tests should pass with only their qualifiers updated. Building cleanly is the main check.